The OwnFolder tests check the target button's behaviour but never check what the file and folder dialogs actually show the user. A wrong filter string, or a garbled or missing title, would therefore go unnoticed. The tests should fix the exact filter text for the GIF save dialog and the title of the PNG folder chooser. That way, regressions in user-visible dialog text get caught.

The fixture already records what the dialogs are given. It keeps `dialogs` for the filter strings and `titles` for the prompts. Today the tests only check captions on lblOutput and the message-box prompt, so the dialog text itself goes unchecked. In TargetChecksBeforeTheRun, after the clicks and encode(), I assert that exactly two dialogs were opened. The second one must be the GIF save filter. I check that it begins with "GIF Files(*.gif) (" using rfind at position 0, instead of matching the whole string, because the parenthesised pattern list after that prefix may vary. I also check that it has no newline, since a stray line feed would probably break how the filter is parsed.

In TheTargetButtonAndTheRootFolder, I assert that two titles were recorded. The second, shown after the root-folder warning, must be the full two-line PNG folder prompt: "Please choose the folder to save PNG pics", then CRLF, then the hint about not choosing C:\ or D:\. I compare that string exactly, including the \r\n, to match the style of the existing box prompt check. Using ASSERT on the sizes stops the test from indexing past the end.